The editor has many keyboard shortcuts: tool keys, undo and redo, zoom, moving and layering marks, copying and saving. Nothing inside the editor lists them, so users have to guess them or find them one tooltip at a time. Pressing F1 or "?" should show every key over the picture, within the editor window. Esc or a click should dismiss it without closing the editor.

Today each tool's shortcut shows up only in its toolbar tooltip. The commands without a button, such as Ctrl+Shift+C, the arrow-key nudges and Ctrl+0, can't be discovered at all. I want one overlay that builds its rows from toolTable(), so a tool's key can't drift from what the help text says. Below those rows come fixed rows for the commands. A QLabel child of the dialog, with rich text and a styled frame, is enough for this. A separate dialog would steal focus and complicate Esc. I put the label over the view's geometry, centred and bounded to it, so it never spills outside the window. One window-level QAction bound to both F1 and Question toggles it. A mouse press on the label, caught in the existing eventFilter, hides it. Esc needs care. It already switches back to the select tool and, pressed a second time, leaves the editor. So when the help is visible, Esc should probably only hide the help, and the key handling still needs a look to make sure of that.

The test should pin down several things. The label starts hidden, and both F1 and "?" open it. For Arrow, Text, Blur and Crop, the bolded shortcut text appears in the help. Ctrl+0 is listed. The label's geometry lies inside the window. Esc hides the help while the editor stays visible.